The photometric data record still carries the cryptic name TLUM32 in the readout helpers and the diagram, sheet and EPS code around them. Every signature that takes the record should use its descriptive name, PhotometricRecord, so that readers understand what these functions work on.

This header forward-declares TLUM32 and declares IntensityReadout as taking a const TLUM32 reference, along with the gamma angle and the list of plane/intensity pairs. The type has been renamed to PhotometricRecord, so the forward declaration and the parameter type both have to follow. If they don't, the declaration stops matching the definition in the source file, or it names a type that no longer exists. The fix is a plain rename. The function's behaviour, its comment and the other parameters stay as they are, and ReadoutValue and IlluminanceReadout do not mention the record, so they need no change.

The same rename has to reach every other place that takes the record. That includes RecordFileName, DimensionsText and DesignerFacts, DiagramFileBytes, DrawPortraitFrame, the polar EPS functions and TSheetFolder's methods, each in both its header forward declarations and its definitions. A type alias back to the old name would be quicker, but it would keep the opaque name alive, so I am renaming everywhere. A full build is the real test. Existing readout tests should pass unchanged, because the formatted text does not depend on the type's name.